The compatibility entry points offer a way to read a table's default decimals but no way to set them. The setter that does exist accepts any value. Older callers need a compatible way to store the default decimals that refuses values outside 0 to 9, so bad settings never reach a table.

The header has GOrbis_GetDecimalsCompat next to the label-field compat pair, and there is no matching setter. Per its comment, the regular default-decimals setter takes any value. An older caller writing decimals through it could therefore store something like 12 or -1. Everything that formats a cell from its decimals would then have to cope with that value. The compat family already differs from the main calls in small, documented ways, such as the getter returning 5008 when there is no out pointer. A range-checked setter fits that pattern.

I will add GOrbis_SetDecimalsCompat. It returns STATUS_FAILURE (5000) when decimals is below 0 or above 9, and otherwise forwards to GOrbis_SetDefaultDecimals, so storage stays in one place. I am not tightening the main setter, because other callers may rely on it accepting any value; that still needs a look. The header comment should state the 5000 case. Tests should check the boundaries: 0 and 9 are stored and read back through the compat getter, while -1 and 10 give 5000 and leave the stored value unchanged.